The program-stream reader is checked against ffprobe only on files that ffmpeg writes. GStreamer's mpegpsmux lays out files differently. It puts AAC and MPEG audio on stream C0, never on private stream 1, so nothing confirms that the reader counts those files the way ffprobe does. I want the same probe comparison to run on GStreamer-made MPEG-2/MP2 and H.264/AAC program streams. It should check per-second units, picture size and frame rate. When GStreamer or a needed element is not installed, the test should skip with a message that names what is missing.

Today the PS test file has a local `probe` helper. It shells out to ffprobe with `-fflags +noparse+nofillin`, takes each packet's dts, falling back to pts and then to the previous stamp, and returns (stamp, size) pairs with an optional extra byte count added. Only `FfmpegFilesMatchTheProbe` uses it. That test builds the two probed tracks, loads the file either directly or through the CDXA sector wrapper, and then checks units and series, a 64x48 picture, and a frame rate computed from the video stamps.

The point is coverage from a second muxer. mpegpsmux places AAC and MPEG audio on C0 rather than on private stream 1, and it probably chooses PES packetization and timestamps differently from ffmpeg. If the reader only ever sees ffmpeg output, it can drift without anyone noticing. The other container tests are gaining GStreamer cases too, and they draw on a shared fixture header that provides `probePackets`, `ProbedUnits`, `GstRemux` cases and `remuxWithGstreamer`.

The cleanest approach is to pull the comparison out of the ffmpeg loop into a file-local `expectMatchesProbe(file, analysis, audioExtra)`. Both tests then run exactly the same assertions. Keeping a private `probe` copy here would duplicate what `probePackets` already does. I will drop the local helper and call `probePackets` with the same `-fflags` options, the stream selector, and the audio extra. The helper takes an already loaded `FileAnalysis`, because the ffmpeg test still has two ways to load: the sector-wrapped `.DAT` and a plain `loadPs`. The helper itself only probes and compares. The 64x48 and frame-rate checks move inside it. That works because the GStreamer sources are presumably the same small 64x48 clips, which is worth confirming in the fixture.

For the new test, the GStreamer path goes through `remuxWithGstreamer` with "mpegpsmux" as the muxer, once for `kGstMpeg2Mp2` and once for `kGstH264Aac`. If it reports `Missing`, I skip with the name of the absent piece. Any other outcome that is not `Yes` means that one case could not be made, so I continue to the next case rather than fail. The audio extra is 0, because C0 audio carries no private-stream header bytes that ffprobe would leave out. Both sources write to the same "gst.mpg" name in the temp dir. That is fine because each case loads and checks its file before the next one overwrites it.

Some edge cases matter. The helper asserts that both tracks are non-empty. Since that is a fatal assertion inside a helper, the ffmpeg caller has to keep its `HasFatalFailure()` check before the AC-3 report checks. The new test ends right after the helper, so it needs nothing extra. The frame rate divides by the span between the first and last video stamps, and it relies on the video track holding more than one stamp and on stamps that increase. If mpegpsmux's packetization made the PES rate differ from what ffprobe counts, this check would catch it. That is the intent, because the reader's rate is defined as PES packets per second.

The test should pin down several things. Per-second unit sizes for video and audio must match ffprobe at 90 kHz. The picture size must be 64x48. The reader's frame rate must equal the PES rate derived from ffprobe's video stamps. All of this must hold for both GStreamer codec pairs, while the existing ffmpeg cases and their AC-3 report rows keep passing unchanged.